Naming a recovered key square against the keyword and phrase lists is slow when little of the square is known. If an entry starts with a letter whose cell is not yet fixed, the namer tries that entry against almost every shift of every route reading, and for phrases it repeats this for every candidate second word. I want naming to cut down those attempts by also using the entry's second distinct letter whenever that letter's cell is fixed. The key names offered must stay exactly the same. Only the wasted work should go, so that naming partly solved squares is fast.

Right now `name` builds `readings`, which holds, for each `SquareRoute`, the 25 shifted readings of the found square. `shiftsFor(letter)` then picks which shifts an entry may be tried against. If the entry's first letter is in `used`, it returns the single shift from `shiftStarting`. Otherwise it returns every shift whose first reading cell holds an unused letter. In that second case a whole `Walk` is built and `place` is run for each of those shifts, for every entry, on every route. For phrases this also runs the inner loop over the whole list once for each start that places. On a sparse square the first letter is usually unknown, so this unfiltered case is the one that happens most.

The fix is to look at the second position too. Keyword squares drop repeated letters, so the entry's second distinct letter has to land in reading cell 1. If that letter is used, there is only one shift with that letter second along a given route. I can precompute that shift per route, as `shiftWithSecond`, by indexing the `readings` cell 1 over all 25 shifts. Then that shift is the only candidate, and it is kept only if its cell 0 is unused. If neither letter is used, a shift is still only possible when both its cells 0 and 1 are unused. In the case where the first letter is used, the single shift from `shiftStarting` can also be dropped before any walk is built, unless its cell 1 either equals the second letter or is unused while the second letter is unused too.

To get the two letters I replace `firstLetter` with `firstTwo`. It skips non-letters, meaning anything for which `letterNumber` is negative, and it skips repeats of the first letter, so "AARDVARK" gives A and R. It returns -1 for a missing second letter, and single-letter entries still work, with only the first-letter test applied. I am choosing to filter on cheap cell checks and not to make `Walk::place` faster, because the cost is mostly in how many walks get started at all. A callback, `forEachStart`, fits better than returning a vector: the candidate set is now built in three different ways, and visiting readings directly avoids the allocation for every entry and route.

Every candidate I now drop was one that `place` would have refused anyway, so the offered names should not change. That is the property I most need to keep. Because the single-word loop becomes a lambda, its `break` becomes a `named` flag. Later readings still reach the lambda, but they neither place nor offer, so only one offer per route remains, as it does today. In the phrase loop, `continue` becomes `return` from the lambda.

One edge needs a look. `shiftWithSecond` is zero-initialised, so a used letter that never appears in the square would map to shift 0. I need to check how `letterNumber` and `letterCount` treat the merged letter (probably I/J) so that this cannot happen.

Tests should compare the names offered with those from the old candidate logic on a number of partly known squares. They should cover an entry whose first letter is unused but whose second letter is used, an entry with a doubled first letter, a one-letter entry, and a phrase whose first word places only through the second-letter path. The output should be identical, and the phrase order should be unchanged.